When there isn't enough memory to create a picture, the distortion-free tool skips the image without saying anything. The image transformation frame just closes. Both should report "Not enough memory for an image of W x H pixels", and the transformation frame should stay open with its settings. This behaviour should be testable.

Today CreateImage returns nil for IF_NONE, for a data size above kMaxImageDataSize, or when TmcmImage::Create fails. Callers can't distinguish the last case from the others, and some of them drop it silently. The distortion-free form's Create skips the record, and the transformation frame probably gets Status::NoPicture and closes. The create-images form already shows the right message, but the wording lives inline there. I'll move that text into a shared NoImageMemoryText so all three places say the same thing. The distortion-free form then shows it with its help. The transformation frame reports it and returns before any record handling.

Real memory exhaustion can't be provoked in a test. So I'll add a refusal hook that CreateImage consults after the size limit check, keyed on width and height, so only the chosen size fails. It's a plain static std::function with no locking, so it is documented as set only while no other thread creates pictures. A test RAII helper sets the hook and counts refusals. The tests need to check three things: the message text appears exactly once, the next checked image is still made, and after a refusal the frame keeps its settings and a second Create succeeds.